When code awaits blocking work on a worker pool and the event loop is destroyed right after that last result resumes, which tests and small tools with their own loop often do, the worker can still touch the destroyed loop. Destroying the loop at that point should be safe.

Today a worker that runs a blocking job for an awaiting coroutine hands the result back to the loop first and only then releases the loop's outstanding-work count. Once the result is posted, the coroutine can resume, `run_until_complete` can see the loop run dry and return, and the caller can destroy the `io_context`. Meanwhile the worker is still holding a work guard or count on that context and then drops it, touching freed memory. The fix is to change that order in the run-blocking code, which lives in another file and needs a look. The worker should let go of its claim on the loop before, or as part of, handing the result over, and never touch the loop after the handoff.

The test should pin the teardown pattern itself. In a fresh `asio::io_context` each round, await `hop(std::this_thread::get_id())` through `run_until_complete`, expect "done", and let the context go out of scope at once. It should repeat for a few hundred rounds so the race window is hit often, ideally under a sanitizer.